Each row of the group and sample tables on the first page carries its own widget for Delete and Modify, and its own check box for selection. Language switching walks every row's widget, and the number of live widgets grows with the number of rows. The tables should instead paint these controls per row. Delete, Modify and selection must keep working, with the same look and the same translated texts.

Today set_language loops over tableWidget_group and tableWidget_sample. For every row it pulls the cell widget in column 3, casts it to OperatorWidget, and calls set_language on it. That only works while each row owns a real widget. The plan is one hidden OperatorWidget per table and a delegate on the operation column. The OperatorWidget lends the delegate its layout, its look and its texts, and the delegate paints the buttons. So the language switch has to find that one OperatorWidget with findChild and update its texts. It then has to tell the delegate fetched through itemDelegateForColumn(NAMED_OPERATION_COLUMN) that the texts changed, so that already-painted rows repaint with the new words. The hard-coded 3 becomes the named column constant the rest of the page now shares, and update_data_headers swaps its bare 0 and 1 for DATA_ID_COLUMN and DATA_NAME_COLUMN in the same spirit.

The loop variable need not become non-const. findChild and itemDelegateForColumn are const members that return non-const pointers, so a const table pointer would still reach the OperatorWidget and the delegate. The delegate cast can fail on a table that was never set up, so it stays guarded. Tests should pin down that after switching language the painted Delete and Modify texts match the new language on every row. They should also check that clicks at the painted button rects still delete or modify the right row.